When opening a name in Open, the check for whether the name has an extension and the check for whether that extension is a MIDI one each parse the name separately, so the two can drift apart. The name should be parsed once. A name ending in a bare dot, with nothing after it, should count as not a file, and so be reported as an invalid device name.

Right now Open calls HasExtension and then IsMidiFileName. Both repeat the same logic: find the last '.' with rfind and reject it when a '/' follows it. IsMidiFileName then compares the text after the dot with "mid" and "midi" using Same. Because that logic is duplicated, any later fix to one copy, such as handling another path separator, could be missed in the other. There is also an odd edge case. A name like "song." passes HasExtension and then fails IsMidiFileName, so it gets MCIERR_EXTENSION_NOT_FOUND even though it has no extension at all.

I want one helper that returns the text after the final dot of the file's own name, and an empty string when there is none. Open calls it once. An empty result maps to MCIERR_INVALID_DEVICE_NAME. Anything other than "mid" or "midi" maps to MCIERR_EXTENSION_NOT_FOUND. This folds the trailing-dot case into the "not a file" branch, which is the behaviour I want. Returning an empty string instead of an optional keeps the caller simple. I should check whether anything else in the project still calls the two old helpers. Tests should cover "a.mid", "a.MIDI", "a.wav", "dir.x/file", "song.", and a name with no dot, each with its expected error code.